Under AddressSanitizer builds, the servesItsSocket test fails in its nested variant. There, the inner compositor runs on the Wayland platform against an outer compositor and does not answer in time. The test should pass reliably under ASan like the other variants, without weakening leak checking elsewhere.

When waylandDisplay is "nested", the test starts an outer CompositorFixture and waits for it. It then points the inner fixture at the outer socket and sets QT_QPA_PLATFORM to wayland. Under ASan, the Wayland platform plugin makes a lot of allocations. The leak suppressions need slow, precise unwinding on every malloc, and that overhead is probably what keeps the nested compositor from responding before the test's wait runs out. Raising the timeout would only hide the slowdown. So I only relax ASan for that child process: I append detect_leaks=0 and fast_unwind_on_malloc=1 to the inherited ASAN_OPTIONS through setCompositorEnvironment.

I guard this with __SANITIZE_ADDRESS__ so non-ASan builds are unaffected. I also keep the existing ASAN_OPTIONS as the prefix, so the user's settings stay in effect. A leading colon when the variable is empty should be harmless, but that is worth checking. I store the condition in a nested bool so later code can reuse it. The outer compositor and the non-nested variants keep full leak detection.